Renaming a batch of files in a folder on a FUSE drive can lose a file without saying so. Some drivers (fusefat, for one) refuse names beyond ASCII, and a failed rename to such a name can drop the file. The kernel's cache still reports the old name as present, so the run believes the file never moved and never reports it lost. A full disk or quota also shows up only as a generic error. Wanted: a folder that cannot take the run's names is refused before anything moves, lost files are reported truthfully, and a full disk is named.

The native file system answers "does this name exist" with a plain lstat. When a rename fails, the batch runner asks that question about the source, and if the answer is yes it treats the move as having done nothing. On a FUSE mount a lookup can be answered from the kernel's entry cache even after the driver has dropped the file. In that case the runner keeps going, and the file disappears with no record. The failure itself comes back from fsErrorFromErrno, which has no case for ENOSPC or EDQUOT, so a full disk or exceeded quota is reported with no number of its own.

I don't want to change exists itself, because it is used widely and is cheap. Instead I'm adding existsUncached to the native layer. It calls statfs on the parent folder, and only when f_type is the FUSE magic number does it read the folder's entries through readEntries and look for the bare name. That folder read reaches the driver, where a lookup might not. Any other file system, a path with no slash, a failed statfs or a failed read all fall back to exists. The parent of "/name" has to be "/" and not the empty string. I'm moving the FUSE magic number out of hasNoHardLinks into a shared constant so both places use the same value.

Checking after the fact only reports the loss; it doesn't prevent it. So I'm also adding probeName, which creates an empty file with O_CREAT|O_EXCL|O_NOFOLLOW and removes it right away. If the name is already taken (EEXIST), the probe counts as success, since a taken name doesn't show the driver refuses it. Any other errno comes back mapped through fsErrorFromErrno. One edge case: if the unlink fails, an empty file stays behind, and I report that error rather than hide it. The planner probes names shaped like the run's, with "~" before the extension, and refuses the plan before any file moves. The interface gets a default probeName that succeeds, so other implementations are unaffected, and the test fake gains a way to force probe failures.

Tests should check that a forced probe failure stops the plan with that error and moves nothing. They should check that ENOSPC and EDQUOT map to DiskFull, that a probe against an existing name returns None and leaves that file untouched, and that existsUncached matches exists off FUSE.